Retime, slice and repair each open the input log, open the output (refusing it when it is the input), and build a cursor with the same few lines copied in every command. Rewriting commands should share that setup so it stays identical and can't drift.

Today run_retime calls open_input on o.file and returns exit_usage if that fails. It then opens an output_file on o.out, passing the input so the output is refused when it is the input. After that it moves the input_log into a log_cursor. run_slice has the same sequence. run_repair differs only in passing true to the cursor for empty batches. The open order matters, since the output check needs the opened input, and the input is moved into the cursor only after that check. Three copies of this invite drift.

I'll put a log_rewrite struct in log_writer.h. It holds an optional log_cursor and an output_file, and its open(file, out_name, empty_batches) does the same steps in the same order. Each command then takes a reference to *io.cursor and writes through io.out. The cursor is optional because it can only be built after both files open. Tests should show that retime still refuses an output equal to its input with exit_usage, that a missing input still fails, and that repair still sees empty batches.